The results store keeps no record of a run's pauses. When a run is paused and later retried, neither the pause nor how long it lasted reaches the database. A run killed after a Retry can then look as if it ended paused. Every pause and its length should be stored as the run goes on.

Right now the journal interface in this header has runStarted, stepJudged, runEnded and reportWritten, and none of them says anything about interruptions. PlanRunner::retry sets pausedMs on the last entry in record_.interruptions, but nothing writes that value to the store. I will add a public runPaused(const RunRecord&, QString&) and a private putPauses(qint64 run, const RunRecord&, QString&). runPaused should be called whenever a pause starts and again when Retry ends it. The pause row gets its length only at the Retry, so an insert-only write would leave the last row without a time. Instead, putPauses deletes every run_pauses row for the run and inserts them all again from r.interruptions. That keeps the job simple and idempotent. The run needs its key first, probably through runKey.

The comment on the journal block needs to mention pauses. The run_pauses table has to exist in the schema, which still needs checking. A test should pause a run, retry it, and pause it again. It should then check that the pause rows appear in order, that the first one has its paused_ms once Retry ends it, and that calling runPaused again does not create duplicate rows.